When a skinned form with extended borders is hidden through an animation, its border is set to show the form's outgoing picture. If the form comes back before that ends, by a restore from minimised or by being shown again, the border can keep showing the stale hiding picture, and the form can stay marked as hidden by animation. A restore or a fresh show should end that state right away, so the border draws the live form again.

The extended border, reached through provider_->ExtBorder, has a Showing flag that says it is presenting the picture of a form on its way out. The provider also sets fsbHiddenByAnimation in FrameStateBits while the form is hidden that way. Nothing makes sure both are cleared when the form returns. A WM_SYSCOMMAND with SC_RESTORE, or a Hide followed by Show, can bring the window back while the border still believes it is showing the outgoing picture. So the restore path and the show path in the provider's message handling probably each need to reset ExtBorder->Showing and clear the bit. Doing it at those two points, rather than waiting for the hide animation to finish, covers a comeback that interrupts the animation. The border object itself must survive. Only its state resets.

For the test I use the skinned-form fixture, with extended borders switched on in the manager and the form shown, and I assert that ExtBorder exists. Then, for each comeback (restore by system command, and hide then show), I force the hiding state by setting the bit and Showing. After the comeback I check that the border still exists, that Showing is false and that the bit is clear, labelling each failure by case name. The test needs BorderForm.h for the border type, and it turns extended borders off again at the end so other tests are not affected.